When the app can't open a serial port to reach an attendance terminal, it shows the same generic "cannot connect/open" message whether the port is missing or held by another program. Examples of the latter are another workstation's collection running on this computer or a terminal program. Users can't tell which. When the system reports that another program holds the port, the app should say so and suggest trying again later. Otherwise it should keep the current message.

Today the wrapper forwards OpenComm and only passes back its return code, and the library's OpenComm returns -2 for every failure. That covers a bad index, a device that won't open, and a device held exclusively elsewhere, so callers such as frmKQJ's RunOn, mnuGetDeviceAddress_Click, TestConnection and the swipe collector can only show resource string 1151, TestConnection's own "未成功" message or "无法连接". The library already learns from its serial port whether the open was refused because the port is held (HeldElsewhere). I'll record that in the link state, reset it at the start of each OpenComm, and expose it as a separate CommPortInUse export. I won't encode it as a new return code, because callers compare against 0 and -2 and the library's interface should keep those codes.

On this side I resolve the export as optional, like QuelvixSetProgramFolder. PortInUse returns false when the export is absent, so an older library simply keeps the usual text. PortInUseText builds "串口COM%1正被其他程序使用" from port+1. OpenCommFailure picks that text plus "，请稍后再试！", or the caller's usual words. The probing paths have to capture the flag right after the failed OpenComm, before any fallback search reopens ports and overwrites it.

Tests should pin down these cases:
- CommPortInUse is 1 after a refusal by another opener or another process.
- It drops back to 0 after a later OpenComm with an out-of-range index, so only the last call counts.
- It is 0 after a successful open.
- It is 0 for a missing device.